The catalogue structures call their entries VariableSpec, EquationSpec and DirectorySpec. These are constexpr rows in fixed tables, not specifications, so the "Spec" names mislead readers, and they collide with test locals that are also called "spec". Rename them so the names say they are table rows. The catalogue's data and the program's output must stay the same.

The catalogue header defines three plain aggregates. VariableSpec holds symbol, longName, unit and fetchable. EquationSpec holds three help lines and a blank-separated variable list. DirectorySpec holds a code and two spans over the others. The constexpr arrays such as kBasicEquations and kOrbitVariables are declared with these types. This file uses them in three places. DirectoryCodes iterates kCatalogue by DirectorySpec. PrintText binds an EquationSpec and a VariableSpec to print help lines and the variable table. The fields stay the same, so only the type names change. The header becomes VariableRow, EquationRow and DirectoryRow, and every use follows it.

I considered type aliases that would keep the old names working, but that leaves two spellings for one thing and defeats the point. A plain rename is cheaper, and the compiler reports any use I miss. The tests bind locals named spec, so I rename those to row to match, as in GetWithoutAReadingChangesNothing and TablesHoldTheCatalogue. Other users of the old names still need a look, since a stale name would fail to build. No behaviour changes. The existing catalogue-table tests and the PrintText output should pass untouched, and that is the check I want.